The clip description type is called ClipSpec, and its variables are `spec`, but it only holds a clip's output format: frame size, frame rate, frame count and sound event times. The name should say that, and should read the same way everywhere the clips are used.

Today the header declares ClipSpec with width, height, fps, frames and a list of ClipEvent. CongratulationClip and IntroClip return one. The clip tool's main loads one for "describe", "events" and "frames", and WriteFrames renders each frame at `f / fps`. The congratulation picture uses one only to size its canvas. Nothing in it is a specification. It is the format of the rendered clip, so I want the type renamed to ClipFormat and every `spec` local and parameter renamed to `format`. I am not adding a type alias, because that would keep both names alive.

The rename has to reach the header, both clip definitions, the clip tool and the picture code. That picture file also calls DrawOnPicture, which becomes DrawOver, so its helper declaration needs a look too. Behaviour must not change. A test should check that "describe" prints the same four numbers and "events" prints the same times and sounds as before, and that every caller compiles.